When a second start of the utility waits for the start-up lock and the wait runs out, it gives up without a word. It shows no message, leaves nothing on stderr, and names neither the lock nor who holds it. A user whose start hangs, or whose lock is held by some other process, sees the utility simply not come up. A timed-out start should give a reason that names the start-up lock and the process and user holding it. It should also fail with a non-zero exit status, so the situation can be diagnosed.

Today `Acquire` opens both lock files and keeps polling the start-up lock every 20 ms until a deadline. If the deadline passes, it calls `Close()` and returns `TimedOut`, and the caller has nothing more to report. The only holder information in the file comes from `TryInstanceLock`, which writes "pid uid" into the instance lock file. Nothing is ever written into the start-up lock file. So even a caller that wanted to name whoever was blocking it has no data to read.

My fix has two parts. First, the process that wins the start-up lock records itself in that file, the same way the instance lock holder does. Second, when the wait times out, the waiter reads that record back before closing. I am pulling the existing snprintf/ftruncate/pwrite logic into a small `RecordHolder(fd)` helper and the pread/sscanf logic into `ReadHolder(fd, pid, uid)`, both in an anonymous namespace. That way the instance lock and the start-up lock share one format, and `Holder()` keeps its behaviour: an unreadable record still counts as `RunningOtherUser`. On timeout I store a short description in `m_startupHolder`: "process N of user U", or "an unknown process" if the record can't be parsed. A squatter, or an older start that never wrote a record, would look like that second case. I clear the field at the top of each `Acquire` so a stale description can't carry over from an earlier call. It has to be filled in before `Close()`, because the fd is gone after that.

Other places need updates too. The header needs the member and probably an accessor, which the app already calls as `StartupHolder()`, plus `StartupLockPath()`. `InitInstance` needs its own `TimedOut` case. That case builds `m_stopReason` from the holder, the lock path and `startupWait` in seconds, prints it to stderr and returns false, and the app's exit status probably needs to come out as 1 for this case. The record is written right after taking the start-up lock and before trying the instance lock. That should be harmless, since the winner truncates the file first.

The test should pin down that a stuck start makes `InitInstance` return false and shows no message boxes. It should also check that `ExitStatus()` is 1 and that `StopReason()` contains "(process <pid> of user <uid>) kept the start-up lock <lock dir>". Both instances run in the test process, so the holder's pid and uid are the test's own. I'll also assert that the default `startupWait` stays at a few seconds rather than a minute.